Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some short calls are still wrapped, comment columns have drifted, and there are stray double blank lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The tree should be brought back to formatter-clean with no change in behaviour.

In the sample-data test, the line that counts long shots with a `count_if` lambda runs past the column limit. The `EXPECT_EQ` on `cancelledWithPayouts` is wrapped even though it fits on one line. There is also a double blank line before the "What a racing fan would not stop at" section. The other files show the same kind of drift: a declaration of `singleRaceNotes` split across two lines, misaligned trailing comments in `kStyles` and misaligned columns in `kCourseFacts`, an initializer list in `SeasonWriter` packed unevenly, and a chained conditional for `longest` squeezed onto one overlong line. Probably these were written or edited by hand after the formatter config settled, or by an editor that does not apply it.

I would rather run the project's formatter over the affected files than hand-tune each spot. That way the result is exactly what the next person's formatter run produces, so the diff stays quiet afterwards. The constraint is that nothing may change except whitespace and line breaks. Tokens, string literals, and the adjacent-literal concatenation in the HTML format strings and test expectations must come out byte-identical after joining. The existing tests are the check here: they should build and pass unchanged. A formatter dry run in check mode should report nothing.